When a Runlogix logfile ends partway through a CAN record, for example after a power cut while the logger was writing or a kill during an append, an edit appended after it gets swallowed into that broken record. The edit then reads back wrong or not at all. Edits appended to such a file need to read back whole.

Today AppendRecords seeks to the end and calls WriteRecords, which skips empty input and otherwise calls WriteCanRecords, and then flushes. On failure it rolls the file back to the old length. It never looks at what sits before the end. A cut record with no terminator therefore runs on into our first record. The fix is to find how the cut record has to be ended: a short run of zeros and the terminator. That ending goes in front of the encoded records, and everything is written in one write. That way the ending never reaches the file without the edit, and the existing rollback still covers a failed write. The ending comes from an EndOfCutRecord helper on the record reader side. If that helper gives back nothing, the append fails before any write.

Once the bytes are encoded here, WriteRecords has nothing left to do. Its one test goes with it, and it leaves the public interface. AppendEdit should probably also open the file with the environment's fileSteps. Tests should cover these cases: a file cut mid-record, where the edit must read whole afterwards; a file that ends cleanly, where nothing is added in front of the records; and a failed write, which must leave the file unchanged.